In the LV2 panel, an edit made from the panel itself, such as entering a value in the mix dialog, does not refresh the panel's captions unless the host echoes the write back as a port event. Hosts need not do that, so the panel can show stale values. The panel should follow its own edits too.

Today PortLink::edit stores the normalised value in values and writes the units to the controller. Only PanelUi::portEvent marks the panel dirty, through its own changed flag, which it sets from the bool that told returns. idle then calls panel.Update only when changed is set and panel.Form() exists. So an edit leaves values correct, but nothing ever asks for a redraw. A host that doesn't echo writes leaves the captions stale, and the mix dialog then opens at an old value.

I'll move the dirty flag into PortLink. Both told and edit set it, and a takeChange accessor exchanges it back to false, so told no longer needs to return anything. idle drops its own flag and calls Update whenever takeChange says so. It also drops the Form() guard, which still needs a look to confirm Update tolerates a panel with no form. The test should click the mix value, press Enter in the dialog, and check that only one write, touch-bracketed where touch is offered, reaches the host at 0.72.